In widescreen, the boss victory sequences and the closing fade do not use the widened arena. The level-2 victory still draws into the narrow canvas. The fade to black starts from the canvas and loses the fight's sprites. These frames add nothing to the frame stats. VARDOKE_REAL_SHOT also cannot capture a real widescreen victory frame to the --play-shot path. Widescreen endings should look like the fight that came just before them, and be measurable and capturable.

Today play_l2_victory draws the boss background and draw_l2_victory into view.canvas_target() and then calls present_frame, whether or not the view is wide. finish_boss_victory takes only the ending and the level, so the fade starts from whatever the canvas holds. The HD wide path now draws sprites over its own upscaled background, so in widescreen the canvas is probably not the picture the player saw. I will give BossEnding a FrameStats pointer, the play_shot path and the real_shot flag, all set from end_run. I will also pass the fight's draw_overlay into finish_boss_victory, so the fade can rebuild the widened arena with the sprites on top instead of reading the canvas.

In wide mode the victory frame is drawn into a native copy of arena_frame. Presentation then goes through present_wide_hd when the wide path is available, and otherwise through present_given_frame. The non-wide path stays native. The real shot fires only when real_shot is set, the view is wide, play_shot is non-empty and the frame index is the ninth. It saves the presented renderer and sets to_title, so the run ends. A failed write prints a message, but the run still ends. The stats pointer may be null, so every use needs a guard. Tests should pin the ninth-frame shot, the early exit, and narrow mode staying on the canvas path.